Info-pane text fields can end up holding text the preferences cannot store, such as control characters or U+FFFE and U+FFFF, for example after a paste. The secure-print password can also hold characters the scrambler cannot carry. Such text should be refused when the pane is read: the field shows the kept value again, and the user is told why.

Today the Info pane loop in ReadPaneFromUI calls GetTavrelTextEditField straight into the option record, so whatever sits in the field is taken. The validation proc only strips units below 32, and pastes probably bypass the key filter. In this file I want a single place that decides whether a Pascal string may be taken. InfoTextRefusal builds a CFString from the bytes as UTF-8. For a password it first requires IsLettersAndDigits. Otherwise it requires IsStorableText and returns a CFSTR key naming the reason, or nullptr. Returning the reason rather than a bool lets the caller pass it on through TellGuardpaneUser. If the bytes are not valid UTF-8, creation probably yields null; IsStorableText treats null as not storable, so that case is refused. For a password, IsLettersAndDigits also treats null as false.

The destructor must also call RemoveDefaultButtonHandler, and the new filter header is included. A test should cover an empty string, a password with a space, a string containing U+0085 or a tab, and plain ASCII being accepted.